The product-details validation takes its year-file connection under the same name as the global year connection. That makes it unclear whether the check uses the connection it is given or the global one, and it gets in the way of moving code off globals. The name should make plain that only the passed connection is used, with behaviour unchanged.

ValidateProductDetails handles a product that was loaded with number control and is being saved without it. It asks the year connection whether any PrdEntDet rows exist for the product through PrdEnt. It keeps the control, and sets the error, when the query fails or returns a positive value. The parameter is called cnYear, the same name as the global year connection. Other code such as the weighted-rate posting no longer uses that global directly. So the parameter shadows the global, and a search for the remaining global uses hits it too. If the parameter were ever dropped or renamed by mistake, the body would quietly bind to the global and still compile.

I rename the parameter to year, which matches the year member that the rate and weighted-rate functions now read from the books they receive. I keep the connection parameter rather than passing the whole books. This check needs only the year file, not newId or the masters. Callers pass the connection by position, so they probably need no edits, though that still needs a look. The query text and the refusal logic stay the same; only the continuation indentation of the call shifts. A test should pin down two cases: existing entries keep the control, and an unreadable year file also keeps it and reports the error.